The sources no longer match the project's formatter settings. Lambdas passed as arguments are written on one long line. Short switch cases and if/else branches are spread over several lines. Trailing comments have two spaces before them, and call arguments wrap in odd places. Reformat the code to the configured style, with no change in behaviour, so a format check passes cleanly and later changes show only real edits.

In the audio device code, offMainThread posts the work to the device thread and sends the result back through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. RestCheck hands Mix_CloseAudio to offMainThread as an inline lambda written with two statements on one line, followed by a trailing comment. Open() puts each short case of its switch on two lines. FreeChunk has an if/else where each branch is a single statement but the branches sit on their own lines. None of this is wrong. It just isn't what the formatter produces, so running it leaves a dirty tree.

I'll reformat to the formatter's output and not edit by hand, so every file comes out the same way. The formatter probably wraps long invokeMethod calls after the opening paren, breaks multi-statement lambdas into blocks, allows short case labels and short if/else on one line, and uses a single space before trailing comments. The same pass touches the channel-end code, the test fixtures and the dialog filter code. Nothing changes in meaning. The existing device and station tests should pass unchanged, and running the formatter again should leave no differences.